In XmlScanner::checkReferences, the call that reports an unknown or invalid reference runs far past the usual line-length limit as one long line. It should be wrapped to match the project's formatting style, so the file stays consistent and easy to read in reviews.

Right now checkReferences takes the name between the ampersand and the semicolon. It accepts it if a leading '#' gives a nonzero CharacterReference, or otherwise if PredefinedEntity returns nonzero. If neither holds, it calls fail at amp with a Hungarian message that embeds the name, cut to at most 40 bytes, and then returns false. All of that logic is fine. The only problem is that the fail call, with the nested arg and fromUtf8, sits on one overlong line, probably longer than the project's formatter allows.

I will break the call across lines, putting the position and the message on separate lines and nesting the arg argument. I will not add a local variable for the truncated name, because a plain rewrap keeps the behaviour obviously the same. The message text, the 40-byte limit and the return value stay as they are. No test change is needed. Any tests that check the unknown-reference error message should still pass.